The test helper that runs a program and collects its output waits indefinitely if the child hangs. One hung converter then stalls the whole test run. Children should be stopped after a bounded time that each test can set, so that a hang shows up as a failure with a clear status.

Right now `Run` forks and sets the optional `RLIMIT_FSIZE` and `RLIMIT_AS` limits in the child. It then applies the extra environment entries and execs `argv[0]`, while the parent reads the output pipes and waits. Nothing bounds the wall time. I want a per-run timeout in `RunOptions`, defaulting to 30 seconds. The simplest mechanism is to call `alarm(timeoutSeconds)` in the child before exec. A pending alarm survives exec, so a hung program is killed by SIGALRM and reports as 128 + SIGALRM, with no timer or polling in the parent. One edge case needs checking: `alarm(0)` cancels any pending alarm, so a timeout of zero means no limit. The one thing that can defeat this is a target that installs its own SIGALRM handler or resets the alarm, which is probably fine for the converters we run.

I am also renaming `Run` to `RunProgram`, so every caller needs updating. I am adding small `InDir`, `FileSizeLimit` and `Timeout` option builders in the header. A test should pin down that a child that sleeps past a short `Timeout` ends with the SIGALRM status, and that normal runs are unaffected.